Chart text on the canvas backend comes out too large. The chart controls give font sizes as Windows does with a positive GDI height, which means the full cell (ascent plus descent), so "Arial 13" should draw with an 11-pixel em. The canvas treats every height as the em, so chart captions and arrow glyphs look bigger than under GDI and the layout shifts. Fonts sized by cell should render and measure like GDI.

Today CanvasDc::SetFont hands tamsolo_gdi_set_font the face, font.height, bold and italic, and the web side can only read that height as an em. CanvasDc::TextHeight returns font_.height + 2, which approximates a line for an em-sized font. Font carries no way to say that a height means the cell. The chart code (the Arial helper and the Webdings arrows in DrawButton) uses cell heights the way a positive GDI height does, so its text is oversized. I'm adding a cellHeight flag to gdi::Font, set by those chart callers, rather than shrinking the numbers at each call site. Scaling at the call sites would hard-code one ratio per face, but the cell-to-em ratio depends on the font's metrics, and only the canvas side can measure those.

So the bridge signature gets an extra int cell argument between height and bold, and SetFont passes font.cellHeight through. The JavaScript implementation has to change with it, and it still needs a look: it must work out the em from the face's ascent and descent. TextHeight returns font_.height unchanged when cellHeight is set, because the height is already the full line, and keeps the +2 otherwise. The flag joins the defaulted operator==, so fonts that differ only in the flag no longer compare equal. A test should check that cell-height Arial 13 measures smaller than em-height 13, and that TextHeight gives 13 with the flag and 15 without it.